The game only lets you trace and ring a single tower bell. Handbell ringers practise a pair of bells, one in each hand, and have no way to do that here. I'd like a handbell mode the user can turn on from the menus. In it they pick a pair of bells, the line traces both, and each hand rings its own bell on its own key.

Turning the mode on or off, or choosing a different pair, should start the line again. The mode, the chosen pair, the two strike keys and the handstroke-gap choice should all be remembered between runs, alongside the tower bell choice.

Today the main window deals in one working bell. `changeLine` starts the session with `m_options->bell()`, the panel's treble-shown setting and the hide-exit option. The `bellActivated` handler restarts only when there is no line or the chosen bell differs from `trace().workingBell()`. `saveSettings` stores `bell() - 1`, and `restoreSettings` holds the bell in `m_pendingBell` until `lineBuilt`, because the bell list depends on the stage. Nothing in this window knows about a second bell, a mode switch, or per-hand keys. The playback side now has a second working bell, a second judge and a handstroke-gap rhythm. The judge no longer takes a stroke key. This window is where those pieces have to be connected to the options panel, the menus and the stored settings.

For starting, I pass `m_options->secondBell()` as a further argument to `m_session.start`. That way the trace carries the pair, and `LinePlayback::start` can read `trace.secondBell()`. I expect the panel to report 0 when handbells are off, since the playback code treats 0 as "no second bell". For restarting, picking from the bell list in handbell mode may change only the second bell. So `bellActivated` must also compare `m_options->secondBell()` with `trace().secondBell()`, or the line would keep the old pair.

The new checkable `Command::Handbells` needs its toggle wired. It tells the options panel and the sound side, refits the window because the panel's contents probably change size, and restarts when a line exists. When no line exists, there is nothing to restart, and the next build will pick the mode up.

For storage, the obvious shortcut is to keep writing `bell()`. But in handbell mode that is probably the pair's working bell rather than the user's single tower-bell choice, so it would overwrite the tower bell. I save `towerBell()` instead and keep the pair in its own "a-b" text. The pair is written only when it is not 1-2, so an untouched setup stays empty and matches the default the settings struct documents. Strike keys follow the same rule against `StoredSettings::DefaultStrikeKeys`, and the gap is a plain bool.

On restore, the pair meets the same problem as the bell: the stage is unknown when settings are read. So I hold it in `m_pendingPair` and apply it in `lineBuilt`, then reset it so a later build does not reapply it. Parsing splits on '-' and needs exactly two parts. Text that is not a number turns into 0 through `toInt`, so I apply the pair only when the second value is positive. Whether `setPair` itself rejects bells beyond the stage or a pair in the wrong order needs a look. The restored mode is set by checking the menu action, which probably fires the toggle handler. That only matters if `wire()` runs before `restoreSettings`, and that order is worth confirming. If it fires before any line exists, the `hasLine` guard keeps it from starting anything.

Tests should pin down several things:
- A pair other than 1-2 survives a save and restore and lands on the built line.
- A 1-2 pair and the default keys are stored as empty.
- A malformed pair string is ignored.
- Saving while in handbell mode leaves the stored tower bell unchanged.
- Changing only the second bell restarts the line.
- Toggling the mode with a line present restarts it and passes the right second bell to the session.